When the scan command writes its finished catalog, it overwrites the file without coordinating with anyone else writing the same catalog. If another writer, such as a describe edit, is working on that catalog at the same time, the two writes can collide or leave the file in a muddled state. The scan's catalog write should happen under the same coordination that other catalog writers use.

Today RunScanCommand builds a fresh tree with context.NewCatalogTree(), fills it through engine.ScanFolder, and writes it with engine.SaveCatalogTree(tree, catalog). Nothing takes the catalog's lock, so a concurrent writer can interleave with this save. The describe command is moving to ChangeCatalogFile from core/catalogfile/CatalogChange.h, which reads, changes and writes under the catalog's lock. Scan is different because it does not read or merge the existing catalog. It replaces the file outright with what it just scanned. A read-modify-write callback would only load a tree we then throw away, so ReplaceCatalogFile(engine, catalog, tree) fits better. It probably takes the same lock and writes the given tree.

I include the CatalogChange.h header and keep printing the catalog path afterward. I still need to check whether ReplaceCatalogFile handles a catalog file that does not exist yet, since scan often creates a new one. I also need to check what it does when the lock cannot be taken. A test should check two things. First, a scan waits for, or is properly serialized against, a concurrent describe on the same catalog. Second, a plain scan still produces the same catalog file as before.